The app shuts pen input out whenever earlier work is under way: while an engine job runs, while output is still being painted over frames, or while the brush is stroking. Anything the user draws in those moments is simply dropped, which feels like the app ignoring the pen. Strokes drawn while earlier work is under way should be kept instead and painted whole once that work is done, in the order they were drawn. Frames must stay short and synthesis must stay off the frame loop. A Backspace pressed meanwhile should clear only after the stroke being painted, not under its unpainted rest.

Today `acceptingInput()` returns false not only for library drawing, playback and animation with pending output, but also when `jobRunning()`, when `m_output_painted > 0`, or when the brush `isStroking()`. The tests encode that. The frame-work test checks that the gate never opened while output remained, the engine-button test drags a stroke and expects it to be shut out, and the "Syn And Draw" test works around a stroke being drawn before a long synthesis. The gate was a cheap way to avoid two problems: a new stroke replacing the unpainted rest of `m_output`, and a stroke needing the engine while a job held it. It solves them by losing the user's input.

The gate should close only where input really has no meaning: library drawing, playback, and animation with pending output. Everything else becomes a question of whether the app is still working, and I want that as its own predicate, `busy()`. It is true while output is unpainted, a job runs, finished strokes wait their turn, or the brush is still stroking. Tests that looped "until accepting input" or "while output is not empty" should loop `while busy()` instead, and the end checks become `EXPECT_FALSE(busy())`. Strokes finished while busy go into a queue, exposed through `keptInput()`, and are synthesised and painted once the work ahead of them ends.

I could keep synthesising short strokes inline and send only those over `m_max_frame_records` to a job, as the code does now. But how long a synthesis takes depends on the library as much as on the stroke's length, so every synthesis started from a frame runs as a job. The playback test is renamed to say so. Its hold now counts calls made on the frame loop instead of setting a flag off it, and expects none. For the new tests the fake clock and budget come from `fakeFrames`, not `m_max_frame_records`. The shared `Rig` should give a generous `m_frame_budget` and join any job in its destructor, since a job may use the engine and brush. `Gate` moves into the shared helpers so other test files can hold the engine too. Tests that drag and then read `m_output` or `m_recorded` probably need a `waitForJob()` first.

There are several edge cases. First, the brush must not follow the pen while it paints a stroke, so pen moves leave its placement alone; I check that `places` is unchanged when the brush is stroking. Second, a Backspace during painting must not clear under the rest. The canvas double records `clearedAt`, and the clear should land exactly after the first stroke's 201 marks and before the next stroke's 101. Third, after a frame that worked long, moves that arrive with the press count as the start of the stroke, so `doMouse` adds on `ButtonPressed` as well as `ButtonHeld`.

The central new test draws two strokes, as a user would, with frames between the handlers. It does this during each kind of earlier work: output painted over frames, the query view painting a long stroke, the previous stroke's synthesis, a "Syn And Draw" synthesis, and a library load. In the held cases a gate keeps the engine's work going until both strokes are in, and the test asserts the app is still busy at that point, or it proves nothing.

The test should pin down several things. No frame or handler paints more than 10 marks. The engine sees no overlaps. No synthesis runs on the frame loop. Both strokes are painted whole from x 200 to 260, on rows 523 and 423, and every mark of the first comes before any mark of the second. The engine-button test should now expect the dragged stroke to be kept, synthesised and painted after the job, with the query view still advancing.